The main window's tests check keys, tuning and scrolling, but none check what the operator sees while CW goes out. Nothing confirms that the echo shows what was sent, what is keying, what waits and what Esc dropped. Nothing confirms that the message buttons carry their F-key and text as tooltips and are disabled when a message is empty. Nothing confirms that the status bar's transmit lamp lights and goes out, or that the speed box follows F9 and sets the port speed. A regression in any of these would pass unnoticed. A test should cover them.

The main-window test fixture already drives the form through key clicks and a send harness with a simulated clock (h_->RunFor). I want one test that walks a short session. It types "ab", clicks message button 3, runs the clock and reads back the echo, the lamp and the speed box. It needs QLabel, QPushButton and QSpinBox for the lamp, buttons and box, and the echo box header for the echo's Lines(). The form exposes MessageButton(n), Echo(), TxLamp(), SpeedBox() and RefreshStatus(), which the test calls directly. Refreshing by hand keeps it off real timers. I still need to check those accessors have the signatures I assume.

The button tooltip should read "F3: TEST". The window commands take message text from send_.Settings().Message(n), not the saved environment, so the tooltip should match what the keyer actually sends. Button 1 should be disabled, probably because message 1 is empty in the fixture's setup. That needs checking. After the click, the queued list should end with "TEST\r\n" tagged 3. I compare against that and not against a guessed clock position.

After 200 ms of simulated time the echo lines should be "aTEST" and "b". I check states through echo_->Chars(). The first char is Sent, and exactly one is Keying, which avoids guessing exact timing. Esc then cancels, and the lines themselves don't change. Keying and Waiting should drop to zero, and at least three chars should be Dropped, covering the message's rest and "b". I use "at least" because how much of TEST went out depends on the keyer's pace. The lamp's "lit" property is true while sending and false after another 500 ms, once the tail has run out.

Last is the speed box. F9 should raise the speed, and the box should show 29 after a refresh. I assume the fixture starts one step below that, so this depends on the fixture's starting speed and F9's step. I'll check both. Setting the box to 35 must reach h_->send.Port().Speed() at once. That pins SetSpeedTo's "in effect at once" promise.